The serial-link tests repeat what the general link tests should already cover. Every byte value both ways, devices that cannot be opened, a stalled write and the far end going away are generic link behaviour and belong with the link core tests, run over a pseudo-terminal as well as TCP. The COM-number ordering cases belong in the shared table of text cases. The serial file should keep only what is specific to serial ports: terminal settings, dropping stale input, COM numbers through a test folder, and what another user sees. It should start fewer pseudo-terminals and links, so the suite stays small and quick.

This file does a lot at the moment. It checks the terminal settings read back with tcgetattr for a table of baud, bits, stop, parity and flow cases. It also carries separate tests for every byte value both ways, bytes from before the open being discarded, and COM ordering. On top of those it has devices that cannot be opened, exclusive use of the port, the refused-port message, a stalled write, and the far end going away. Most of these each open their own PtyPeer and Link.

The link core tests are becoming able to run a case over a pseudo-terminal as well as over TCP. Once that works, the byte-values, unopenable-device, stalled-write and far-end tests here are duplicates and I drop them. The new header comment then points the reader to comm_link_test.cpp for them. With the stalled write gone, nothing here needs std::thread, so that include goes too.

The COM ordering test is pure data: a list of files and the order expected back from comm_serial_com_path. That fits the table-driven text tests and data/conn_text.txt, so I move the ordering there. ComNumbersOpenTheirDevices stays, because it actually opens the device. The serial_string helper is still used here. The link tests probably need it as well, so I expect it to live in a shared test header, and I need to check that this file still gets it through its includes.

I fold the stale-bytes check into the settings loop, since each case already makes a pty and sets the terminal raw. The steps in each case are:
- open the slave with O_NOCTTY,
- write "stale\n" from the master,
- wait until the slave reports POLLIN, so the bytes really sit in the terminal's input,
- connect and wait for the link to open,
- close the slave,
- write "fresh" and expect exactly "fresh" to arrive.

I end the stale bytes with a newline, probably so the slave's POLLIN fires even if the terminal is still line-buffered before the link reconfigures it. The test is renamed to say it also checks that stale bytes are dropped. This way every serial setting combination also proves the flush, and not just the default one.

The exclusive-use and refused-port tests both need root and both run a child as another user, so I merge them. The merged test makes one PtyPeer and computes the connection string once. It chmods the pty to 0666 and runs the exclusive-use check in its own scope with its own CommRunning and Link. In the child, an open must fail with EBUSY, and status 100 means the test cannot become another user. When that scope ends the link closes. Then the test chmods the pty to 0600, fetches the permission note, and runs the child that expects "<2>", the note, then "<3>". The status-100 guard already runs in the first half, so the second half no longer repeats it. The comment above child_events now describes both halves.

The tests should pin down several things. Each setting combination is read back exactly. No pre-open byte reaches the link for any combination. Another user's open is refused with EBUSY while the link holds the port. A port the user may not open prints the console message followed by the group note, once.